With reconnect enabled, a stream whose tracker is absent, busy or silent when the command starts fails at once. Yet the same setting already makes it wait through an unplug mid-run, and users often start the unit before plugging in the adapter. The stream should instead say once that it is waiting and keep trying the port. It must still honour a stop signal and the --seconds limit. Time spent waiting should count toward --seconds. The samples-per-second figure in the summary should reflect the tracker's real rate, not be dragged down by time with no samples.

Today runSampling calls vexlink::Session::Open once. If that returns nothing, it reports the error and returns kExitFailure, whatever settings.reconnect says. The --seconds limit and the remaining-time clamp on each slice are measured from `start`, which is probably taken once the session exists. The summary's rate is samples divided by tally.seconds, the span from the start of sampling to its end. So any stretch without samples lowers the figure, and so does the delay before the first frame.

The cause is simply that the reconnect promise only starts after a successful open. I want the start-up case to behave like an unplug. When the open fails and reconnect is set, I report the open's error once, with a note that it is being retried every half second. Then I loop, calling Open again until it succeeds. I don't do one long 500 ms sleep per round. Instead I wait in kWaitSlice steps, adding them up to a new kRetryEvery. Between steps I check stopRequested() and the --seconds limit, and I call hooks.idle, so signals and idle work keep the same responsiveness as the main loop. Repeating the error on every try would flood the output, so only the first failure and the eventual "answers" message are reported.

Ending the wait needs two outcomes. A signal is a normal end, so it returns kExitOk. Running out of --seconds without ever reaching a tracker returns kExitFailure, because the user got no data. Both report that the stream stopped while waiting on vexlink::describePort of the port. The error string is overwritten by each failed retry, but nothing reads it afterwards on this path. When reconnect is off, the existing single report-and-fail path stays as it is.

For --seconds to include the wait, I take a `started` time point before the first open. I use it both in the break test and in computing `left` for the slice clamp. `start` still feeds sample.seconds, so per-sample timestamps keep their meaning relative to sampling. For the rate, I record the arrival of the first and last Sample in the Tally as optionals, and divide samples minus one by the span between them, since n samples have n − 1 gaps. This is better than dividing by tally.seconds, which includes waits and the tail after the last frame. With zero or one sample, or a zero span, the rate reports 0 rather than dividing by nothing. tally.seconds still drives the "over N s" part of the text, as far as I can tell, so that part keeps showing the wall span.

I need <thread> for sleep_for and <optional> for the new Tally fields. The hooks and exit codes are used as before. Anything else that builds a Tally or reads its rate probably deserves a look, to make sure it doesn't assume the old formula.

Tests should pin down several things. With reconnect on and no device, the waiting message appears exactly once. Another test should show that --seconds ends the wait with a failure exit. A stop request during the wait should give success. A device that appears after a few retries should lead to the "answers" message and normal sampling. A --seconds limit should cover wait plus sampling combined. On the rate side: evenly spaced arrivals should give exactly the spacing's rate, one sample should give 0, and a long silence before the first sample should leave the rate unchanged.